Every time Oldreel starts, it empties Documents/Oldreel and Documents/OldreelThumbnails without checking what they are. A user who already has a folder by one of those names, or who has made one of them a link to somewhere else, loses those files. Oldreel should only empty folders it can tell are its own working folders, including ones left by older versions. For anything else it should change nothing, show a "Error" alert with a Close button that names the folder and asks the user to move or rename it, and then exit.

At start-up the clean-up now empties both working folders completely. It removes hidden files, nested subfolders and links inside them. Links are removed without being followed, which is why the old test's "keep/precious.txt" survives. The folder itself is never questioned, though. If Documents/Oldreel is a link to a folder of the user's, or is a real folder the user made for something else, its contents are deleted. The fix is to decide whether a folder belongs to Oldreel before removing anything from it.

The clearest proof of ownership is a marker Oldreel writes itself. When start-up creates a working folder it will also put a `.oldreel-working-folder` file in it. When it empties the folder it keeps that file, so after a normal start each folder holds only the marker. Folders made by earlier versions have no marker, so I also accept a folder whose every entry is a name Oldreel writes. In the output folder that means audio.wav, output.avi, outputnoaudio.avi, output.mp4, and frames like output_00000001.jpg and w_output_00000001.jpg. In the thumbnails folder it means the "<video name>.bmp" files, hidden ones included. The match has to be exact. A frame like output_001.jpg has fewer digits than Oldreel writes, and an own name that turns out to be a directory means someone else put it there. Both count as foreign. I could have accepted any folder that contains at least one known name, but a user folder holding audio.wav next to notes.txt would then be emptied, so that is rejected.

A link at the working folder's own path is refused before anything else. It gets its own first sentence saying it is a link to another place and not a folder Oldreel made. A foreign folder gets a sentence saying it holds files Oldreel did not write. Both continue with the same text: Oldreel empties its working folders when it starts, so it leaves this one as it is, please move or rename it, Application will exit. The alert's message is "Error" and its only button is "Close". The exit status is 0, since this is a refusal and not a crash. Both folders must be checked before either is emptied. Otherwise a marked output folder would be cleared and then the foreign thumbnails folder would stop start-up half-way.

Edge cases include links inside a marked folder. Those should still be removed without touching their targets. A folder that has the marker is trusted whatever else is in it, because that is the whole point of the marker. I should check how the existing removal code walks links and hidden entries, so that the marker is the only thing it skips.

The fresh-home test should now assert that the marker exists in both folders, not just that the folders are directories. The existing test for a file that cannot be removed needs the marker placed in its folder first, or it would now hit the alert and never reach the removal path it is meant to exercise.

I will replace the old leftovers test with a table of cases. The cases are: a marked folder with subfolders, hidden files and a link; a legacy folder holding only Oldreel's own names; a link in place of the output folder; a user folder; an own name that is a folder; a short frame pattern; and a foreign thumbnails folder next to a marked output folder. Each case builds a fresh home with a "keep" folder of two files. In every case, keep must still hold exactly those two files afterwards. On success each working folder must list only the marker, and there must be no alert and no exit. On refusal there must be exactly one alert with the exact text naming the right folder, exit status 0, and a tree of the home (sizes and link targets included) identical to the one taken before launch.